When a design is saved, a std::string text is checked against the design file's text length limit only up to its first zero byte, not by the length the string actually holds. A string with an embedded zero and an over-long tail therefore gets past the check. Such texts should be refused by their full length. What gets written must still stop at the first zero, as the reader expects. Edge texts passed as C strings should behave exactly as they do today.

Right now the std::string overload of WriteText just forwards to the pointer-and-size overload. It passes c_str() and strlen(c_str()), so both the kMaxHeapStringLength test and the bytes written are cut at the first zero. The string's own size() is never looked at. The limit is meant to apply to the text the caller handed over, so I want the test to use text.size(). The writing should stay at "up to the first zero, then a terminator", because that is how the reader takes it back. I'll pull the Refuse message out into a small RefuseLongText(size) helper. Then the std::string path can test size() and write through out.WriteString(c_str()). I still need to check that WriteString writes the bytes up to the zero plus one terminating zero, so the file bytes match what the old path wrote.

WriteStringOrEmpty was the other caller of the pointer overload. It takes a raw const char* where strlen is the only length there is. I'll inline it there: measure once, call RefuseLongText, then WriteBytes and WriteByte(0). A null pointer still writes a single zero byte. Tests should cover three things. A string of exactly the limit is accepted. One past the limit is refused. A string with an embedded zero is refused when its full size is over the limit, and written only up to the zero when it is within the limit.